Printing the image to a file through the print dialog's "Print to File" option does not check the chosen path first, as saving does. If the path names a named pipe that nobody reads, the program hangs. If it names a device, the device takes the pages and the program reports them printed. Printing to such a path should fail at once, with a message that gives the path and the system's reason, worded like the message for a failed save.

Today ImagePrint runs the page setup and print dialogs and then calls PrintPicture straight away. It shows a message only if PrintPicture fails, and that message names either the output file or the printer. Nothing looks at printer.outputFileName() before QPrinter opens it. Opening a FIFO with no reader blocks inside the painter, and a character device accepts the writes, so PrintPicture reports success. The save path already avoids this: it asks atomicfile for a refusal before writing and then reports through atomicfile::FailureMessage.

I will move the printing into a small helper, PrintOrSayWhy. When the output file name is set, it calls atomicfile::WriteRefusal on it before the printer is touched. A refusal is reported through FailureMessage with the lead "The image could not be printed to". When the name is empty the output goes to a real printer, so there is nothing to check, and a PrintPicture failure keeps the existing "check that the printer is ready" text. For that to work, FailureMessage has to take the whole lead phrase instead of just the subject. The save callers in the image save and settings code then pass "The image could not be saved as" and "The settings could not be saved as" themselves.

The tests should drive printing the same way they drive saving. I will generalise the failed-save fixture into FailedWriteTest, with a Save helper and a PrintTo helper that answers the dialogs and sets the output file name. Each failing path, including a pipe and a device, should produce exactly one message naming the path with the system's reason. It should return within a second, and whatever already sat at the path should be left untouched.